The SVG export and the HTML report each carry their own copy of the same character-escaping loop. The two copies differ only in whether quotes are escaped. I want one shared escaping routine so the two outputs cannot drift apart when one copy is fixed or extended.

XmlEscaped in the SVG writer loops over the text and replaces &, <, >, " and ' with entity references. HtmlEscaped in the report text does the same for &, < and > only. The bodies are otherwise identical, so any change to escaping has to be made twice. I am moving the loop into a base-level helper, MarkupEscaped, declared in base/MarkupText.h. It takes a flag saying whether quotes are escaped. XmlEscaped passes true and HtmlEscaped passes false.

I am keeping both named wrappers rather than replacing their callers. That way callers stay untouched and the quote choice stays recorded in one place per format. Each file needs the new include.

A test should pin down the current behaviour. SVG output turns " into &quot; and ' into &apos;. HTML output leaves both quotes as they are. Both escape &, < and >, and both pass every other byte, including non-ASCII, through unchanged.